The cable window keeps the trace files it read in one place and the judged cable in another. Two records of the same reading can drift apart, and the window has to keep both in step. The summary also counts fibres on its own by collecting distinct fibre names, so its total can disagree with the passed and failed figures shown beside it. I want the judged cable to be the one record of what was read. Changing the limits should still re-judge the same files without reading them again, and the fibre total should always equal passed plus failed.

Today `CableWindow` holds `files_`, a shared vector of `CableFile` as last read, next to `cable_`, the result of `cable::certify`. `start` passes `files_` to the worker when it isn't re-reading. The worker certifies `*files` and sends both the cable and the files back through `finished`, which stores them in two members. `setLimits` and `start` decide whether a reading exists by testing `files_`. `showSummary` checks `files_->empty()` for the no-traces message and builds a `std::set` of `fibreKey` to count fibres.

The cable type now carries its own `files`, since certify has to find each file's fibre and direction again for the pattern. So the separate `files_` member is redundant. I'll drop it and let `cable_` be the single record. `setLimits` then restarts when `cable_ || busy_`, and `start` forces a read when there is no `cable_`. `finished` and its declaration lose the files parameter, and the header comment on `cable_` should say its files are judged again for other limits. The `<atomic>` include moves from the header into this file, where the job's flags are used. `<set>` and the fibre-names header are no longer needed here.

In the worker, when re-judging I take the shown cable's `files` as a local vector and reset the pointer, so the worker doesn't keep the old cable alive longer than needed. The files then move into `certify`, which I change to take them by value so the new cable can own them. That costs one copy of the file vector on a re-judge. I accept that: the old cable stays on screen until the new one arrives, so its files can't be moved out. Holding a shared pointer to the files inside the cable would avoid the copy, but it would spread shared ownership into the cable type for little gain. On a fresh read the vector from `readCableFiles` moves straight in. Cancellation still returns before anything is posted back.

For the summary, I count fibres as `passed() + failed()` and compute each once. That makes the total agree with the numbers beside it by construction, instead of counting distinct keys. This assumes passed and failed count fibres rather than rows, and that every fibre is one or the other. I still need to check that against `Cable`, especially when there are no limits and nothing is judged to fail. The no-traces test becomes `rows.empty() && files.empty()` on the cable itself. That works because `cable_` is only non-null after `finished`, the same moment `files_` used to be set.

Edge cases: a limits change while the first read is still running. `cable_` is null but `busy_` is true, so `start(true)` re-reads, as before. A cancelled job never reaches `finished`, so the old cable and its files stay intact for a later re-judge. An empty folder should give a cable with no rows and no files and show the no-traces message.

Tests should check that changing limits after a read re-judges without touching the disk and yields the same files in the new cable. They should also check that the summary's fibre count equals passed plus failed for a mixed cable, and that an empty folder gives the no-traces text.